The level solver's source does not follow the formatting style the rest of the codebase is moving to. Functions and structs open their braces on the same line. Namespace-closing comments have one space before them. Short switch cases are spread over several lines. Wrapping follows a narrower line width. This makes the file look different from its neighbours and adds noise to later diffs whenever someone runs the formatter. I want the file reformatted to the shared style, with no change at all to how the solver behaves or what it returns.

The solver file defines the search helpers (State, Key, KeyHash, Node, Entry, Cost, keysOf, spend), the Solution accessors margin and inTime, and the LevelSolver members: the constructor, gridTime, distancesToStart, solve, solveFrom and search. Everywhere, the opening brace of a function or struct sits at the end of its signature line. The anonymous and levelsolve namespaces close with a single space before the comment. The switch on the kind of the cell being entered in search gives each case its own lines for the assignment and the break. This is the old formatter style. The files around it, including the cell-type names table, the arrival rules and the arrival test cases, are being brought to a new one in the same pass. Leaving this file behind would make it the odd one out.

Going by what the neighbouring files get, the target style has five traits. Function and type definitions take the opening brace on its own line. Two spaces go before trailing comments such as the namespace closers. Case labels whose body is a single short statement, or a statement plus break, fold onto one line. Line width goes up to about 120 columns. Control-flow braces for if, for and try stay on the same line, and lambdas keep their brace after the parameter list. I keep all of those as they are, because the other files keep them too.

I prefer running the formatter over the whole file to hand-editing selected spots. A partial reformat would leave some definitions in one style and some in the other. Any later formatter run would then touch the same lines again. I also do not mix in cleanups such as renaming or reordering code. The change should be a pure whitespace and brace move that a reviewer can check quickly.

A few places need care. The PAUSE case in search holds several statements, so it stays spread over lines, while its neighbours (NEUTRAL, COLOR, MEAN, START, BROKEN) and the default case fold. The COLOR case's condition is long, but it still fits within the wider limit on one line. The parameter list of the offer lambda rewraps to the new width, with only the action parameter carried onto the second line. The signature of search already runs long and stays on one line, with its brace moved down. Comments, string literals, constants such as MAX_COLLECTIBLES and MAX_BITS, and the hash mixing expression keep their exact content. Nothing inside an expression should change.

Nothing outside this file needs touching for it. Its sibling files are being reformatted on their own in the same sweep. The formatter configuration itself probably needs a look to confirm it carries the rules I am relying on: brace wrapping after functions and structs, short case labels on one line, two spaces before trailing comments, and the longer column limit. Otherwise a later run could undo this.

For testing, behaviour must not move. The existing solver and arrival tests should pass unchanged, with the same solutions, step counts, key strings from keysOf and timing margins. The useful extra check is that running the formatter over the file afterwards is a no-op. That pins down that the file now matches the shared style and will not churn again.